Both guides, the short programme guide and the full guide, each keep their own expiry timer. It re-asks the portal for a demanded channel once what is cached for it goes stale. The two copies are nearly identical and have to be called by hand after every demand change, fetch, or disk load. Missing one of those calls means a channel that is on screen quietly stops renewing. I want the request queue they share to take care of renewal. A demanded channel should be asked for again as soon as what its guide knows goes stale, whichever guide it belongs to.

Right now ProgrammeGuide and FullGuide each have a scheduleExpiry. It walks m_queue.wanted(this) and skips entries that are missing, already expired, or in flight. It then picks the earliest expiresMs and keeps one single-shot timer, m_expiryTimer, with m_expiryAtMs to skip redundant rearming. When the timer fires, it calls m_queue.pump() and then scheduleExpiry again. Callers have to remember to call it after setDemand, clearDemand, every fetch callback, and, in FullGuide, after the disk load. That is fragile and duplicated. The queue already knows which channels are demanded, through ordered(), and which are in flight, so renewal belongs there.

My plan is to add freshForMs to GuideRequestQueue::Source. It returns how much longer a channel stays fresh, or 0 or less when nothing fresh is known. The queue keeps one renewal timer, recomputed at the end of every pump(), and in clearDemand whenever a demand was really removed. Because pump() already runs after fetches and loads, the per-guide calls disappear. When the timer fires it clears its state and pumps, and that pump sets the next timer. Source reports a relative duration, not an absolute expiresMs, because the guides measure time on m_wallClockMs while the timer runs on the scheduler's clock. I add the duration to m_scheduler.nowMs() to get m_renewalDueMs, and that is what the redundant-rearm check compares against. The delay passed to singleShot is an int, so I cap it at kMaxRenewalDelayMs, six hours. A capped timer just pumps and arms again.

Edge cases: in-flight keys must be skipped, stale or empty entries ignored, and clearing the last demand has to cancel the timer. For FullGuide, freshForMs should return 0 while isFresh is false. Tests should pin down that a demanded channel is re-requested right at expiry, that dropped demand cancels renewal, and that delays over six hours still fire eventually.